Linking large programs costs far more memory and time than it should. Section bytes and fixup records sit in arrays that double and copy as they grow. Every fixup carries wide pointer and position fields. Input is read a kilobyte at a time. Before anything is read, every input is checked against the output files, even when only the executable is written, and that is only written at the end. I want the same output, byte for byte, with a smaller memory peak and fewer read calls. Errors must still name the right file and position.

Today each link_section holds its bytes in a std::vector<uint8_t> and its fixups in a std::vector<xref_rec>, and xref_operands is one global vector. As they grow they double. At the moment of growth the old and new arrays both exist, and everything already stored is copied again. Each xref_rec carries both a file_index and a 64-bit file_position, and padding makes it 32 bytes. Each xref_operand holds a void pointer beside two one-byte fields, so it is 16. For programs with many fixups these records dominate. Input goes through fread into a 1024-byte buffer inside input_file.

I'll put section bytes in 64 KB pages that never move, and fixups and operands in lists that grow by fixed blocks, so nothing is copied twice and no spare half-array is held. For the bytes, the common case is a write at the current end inside a page, and it gets a fast path. A write past the end, from OFFSET, zero-fills the gap through grow_to. A page boundary also goes through grow_to, which allocates the next page. A write below the end lands in place, which covers overlaid parts. At layout the pages are copied into program memory and freed. That replaces the memcpy-then-swap, and the memset of the tail beyond the stored bytes stays. Neither container has iterators, so resolve_references walks refs by index. Since I know the field count up front, I reserve the relocated vector and skip the sort when the addresses already come in order.

To shrink the records, operand targets become 32-bit indices. Symbols live in a std::map and sections in unique_ptrs, so their addresses are stable. I record each one's position in symbols_by_index or section_store when it is created and resolve the index on the way back. xref_rec drops file_index, because the module already knows its file, so module_rec gets a file_index. That brings it to 24 bytes, and xref_operand to 8. The file_position field narrows to 32 bits, which assumes object files stay below 4 GB. That needs a check. Where modules are created, file_index still has to be filled in, or xref_error will name the wrong file.

For reading, input_file switches to a file descriptor and a single shared 64 KB buffer, since only one file is read at a time and library replay has its own buffer. I take the size from fstat once so that reads stop at the end without a final empty call. The refill retries on EINTR. If a read returns nothing or fails, I treat the file as ending there. Where files are opened, the fd, size and buffer need setting up, and closing needs updating.

The overlap check changes too. The executable is written only after all inputs are read, so I keep its device and inode in output_identity and compare each input as it is opened. That comparison still has to be added at the open site. The map file is written from the start, so the full upfront check runs only when a map listing is requested. Response file identities are recorded as they are read so the executable can be compared against them as well.

Tests should show identical executables and maps for a section larger than 64 KB, for an OFFSET gap that crosses a page boundary, for an overlaid part written below the end, and for more than 1024 fixups in one section. An XREF error raised from a library module must report the right file and position. Naming an input or a response file as the executable must still fail, and so must naming an input as the map.